The dynamics and frequency response graphs should keep their rendered picture between redraws and repaint it only when what they show actually changes. That means a new threshold or ratio, a new range, a resize or new data. For the frequency graph, moving the pointer should only redraw the readout over the existing grid and curve. A stale picture must never stay on screen, at any drawing scale.

Right now both graphs override cachesDrawing() to return true. That hands caching of the whole control to the base. For the frequency graph this is a poor fit, because draw() also paints the pointer readout. A whole-control cache probably either holds the readout or gets thrown away on every pointer move, with the grid and curve repainted each time. I'd rather each graph own a kept layer for exactly the part that changes only through its setters. In the frequency graph that is the grid and the curve, with the readout drawn over the layer. In the dynamics graph it is everything. That lets me drop the cachesDrawing() overrides.

The dynamics graph's body moves into a drawGraph() that the layer paints. The clip is pushed around the layer paint and popped after it. All four setters go through a changed() helper that invalidates the layer and then marks the control dirty, so no setter can forget one of the two. In the frequency graph, setRange, onResize and setData each invalidate too. Whether the layer redraws correctly when only the scale changes still needs a look.

Tests should check two things. First, a new compression threshold moves the knee and the old pixel is no longer curve-coloured. Second, at scales 1.0 and 0.5, a pointer move keeps the curve, while new data replaces it.